Private data members across the front end and search code use bare names such as `tried`, `openedBook`, `logger` and `storage`. In member functions these read like locals or parameters and risk shadowing. Give them the usual trailing-underscore style consistently, with no change in behaviour.

In `OpeningBookSource::book()`, the fields `tried` and `openedBook` look like locals. The function checks `tried`, sets it, resolves a path from `LibraryConfig::openingBookFile`, and builds a `WeightedBook`. If construction throws, it writes an error and returns the still-null pointer. Nothing is wrong with that logic. The problem is readability: the same bare-name style runs through `CsaGameLog`, `StandInSearchPlayer`, `PooledHashTable` and `Engine`, where fields like `name` and `stream` sit next to parameters such as `fileName`. I am renaming rather than adding `this->` everywhere because a suffix on the declaration is visible at every use and cannot be forgotten.

Each rename has to be matched in the class declaration in the header and in every use in the source. Anything missed fails to compile, so the build itself catches gaps. Tests that reach into these fields, if any, probably need a look. The existing tests should pass unchanged. The book-loading path should keep the same behaviour: the load is attempted once, and a failed load yields null on later calls.